The scan-request vocabulary is in the wrong place. The request struct, the scan state, the destination and origin codes, the processor and acquisition interfaces, the message-box and status hooks, and the texts all live in the app layer. Program-folder and current-source helpers also sit in an app-level data-files header. The headless command-line path and the dispatch can only use these by pulling in the app layer. The goal is for these shared pieces to live below app, so that non-UI code can build and run a scan request without the window layer. Behaviour must stay exactly as it is.

Today the main-window test reaches everything through the app namespace. That covers ScanState, ScanRequest, the kDest codes, kOriginButton and SetProgramFolder, which it gets from app/DataFiles.h. The dispatch test and the headless command do the same, and ScanDispatch itself defines ScanRequest::ForButton and PushSemaphoreName with a local TrimUpper helper. Keeping these in app makes the layering point the wrong way. The headless runner already needs ScanProcesser, IAcquisition, the destination constants and the current-source helpers, and it has to include app headers to get them. Settings-type helpers such as SetCurrentSource, CurrentSourceName, WorkingImageFolder and SetProgramFolder are stored product data, not app behaviour.

The plan is to move the scan vocabulary into a core namespace and the product-data helpers into settings under settings/ProductData.h. Texts move to core/Texts.h. ScanRequest::ForButton, PushSemaphoreName and the trimming helper leave ScanDispatch.cpp and go with the request type. That lets ScanDispatch drop its algorithm and cctype includes. ScanTempFilePath stays in app but now calls settings::WorkingImageFolder. The window-facing parts stay in app: IScanWindow, the kCmd command ids, SourceCheck, ScanOperationHandler and the dispatch. I could leave using-declarations or aliases in app so old spellings keep compiling. I won't, because that hides the dependency I'm trying to expose. Having every caller name core:: or settings:: makes any leftover reach into app easy to spot.

In this main-window test file the work is mechanical. I swap the include of app/DataFiles.h for settings/ProductData.h and change the using-declaration to core::ScanState. I retype ScriptedServices' overrides so StartScanTask takes a core::ScanRequest and GetScanState/SetScanState use core::ScanState. These overrides have to match the interface's new signatures exactly, or override will fail to compile. That is a useful check that the interface really moved. The requests vector and the state member follow suit. The expected-destination table pairs app::kCmd* command ids with core::kDest* values, and the origin check uses core::kOriginButton. The fixture calls settings::SetProgramFolder(""). I also spell ScanState as core::ScanState at the use sites in the assertions, even though the using-declaration would allow the short form. Writing it out keeps the reader clear about which layer it comes from.

Elsewhere, the dispatch test qualifies SetMessageBox and SetScanStatus with core:: and derives its fakes from core::IAcquisition and core::ScanProcesser. The headless runner switches to settings::SetCurrentSource and settings::CurrentSourceName. It now includes app/ProgramServices.h where it used to include scan/ProgramServices.h. The console box registration moves or changes as well, and I still need to check where the console message box now gets installed in that path. Any other callers of app::Texts or DataFiles need the same treatment, and the build will point them out.

Edge cases are few because no logic changes. PushSemaphoreName has to keep trimming whitespace and upper-casing the device key for the network-push origin, use the current source for local push, and return empty for any other origin. That should be checked wherever it now lives. ForButton must still set requestedSource and activeSource to the current source, and it must still set origin to kOriginButton.

The existing tests should pin the behaviour down unchanged. Each button still produces a request with the matching core destination, origin button and source "test:0", and there are still four requests in total. The modal-state protocol for the button-setting command still holds. The start-up listing still goes Modal and then back to Idle. A test for PushSemaphoreName next to the core request type would be worth adding if one does not already exist.